The leak checks count the free blocks on each size class's list with a helper that relies on marks its earlier walks left on blocks still on the lists. Nothing tests that this count matches a plain walk of the lists once blocks of different kinds have been allocated and released in mixed order. Nothing tests either that a block released twice, and so pushed back onto a list while still free, is reported rather than silently miscounted. A wrong count here would hide leaks or report false ones, so both properties need a test.

The count of free blocks per class, `freecount` in testutil.h, does not walk the whole list each time. It trusts that blocks it marked on an earlier walk are still where it left them. That is cheap, but it is only correct while the lists change in the ways the allocator normally changes them. So I want a test that drives `an`, `aA1` and `mr` through a few thousand random steps: small blocks, coloured char blocks, and container blocks of sizes up to a few tens of thousands of items. Every seventh step, and again once everything is released, it compares `freecount(k)` with a plain walk along `tl.bkt[k]` via `hd(d)->link`, for each of the 24 classes. A fixed seed for `std::mt19937` keeps the test repeatable.

The second property is the double release. I can stage one without corrupting anything for real. I take two one-item blocks in the same class, release both, and call `freecount` once so the marks are laid. Then I splice x back on top of the list, above y, just as a second `mr(x)` would. The mark on x no longer describes its position, and the helper should fail exactly once. I catch that expected failure with a `ScopedFakeTestPartResultReporter` restricted to the current thread, which needs gtest-spi.h. Then I assert there is one failure, restore the original `link` and list head, and check that the count agrees with a walk again.

Where to run it matters. The main test thread's lists are long after the earlier tests, and the marks already on them belong to the leak checks. So the body runs on a fresh thread whose lists start empty and stay short. When that thread finishes, its free blocks would be stranded along with the region it mapped. Before it exits, it clears the mark in `attr` on each of its free blocks, records head and tail per class, and empties its own lists. The main thread then splices each chain onto the front of its own `tl.bkt[k]`, so later tests still have that memory.

Marks on blocks have knock-on effects elsewhere. The distinct-items edge test sets `attr` on its inputs, and `()` is the shared empty, which must not be marked. That test should build its own empty list instead. The peach test reads the thread-start random state on the main thread, where earlier tests have probably advanced it. Reading it on a new thread makes that check independent of test order.